Some ways a run can end, or be set up, leave its outputs unaccounted for. A present dump whose frame is never reached, or that is asked of a --benchmark run, is not reported as lost. A write dump the run ends before using is not reported either. Bad settings, such as a present dump without a usable frame number, an output option given an empty file name, or two outputs naming one file, should be refused before anything starts or is written: one line, exit 2. A benchmark or measurement record that cannot be printed whole should fail the run with exit 3. All of this should hold however the run ends.

Today host_main asks for every named output in ask_named_outputs only at steps 19–20. That comes after SDL is up and pacing is chosen. So the refusal of two outputs naming one file comes late, and the run has already started things before it can say no. The register also takes the battery RAM. That entry depends on g_sram_file and on whether the run is benchmarking, and neither is settled until that point. This is what ties the whole register to the late step.

I am splitting it. ask_named_outputs moves up to run right after the options are read and before the ROM identity check. On refusal it frees the ROM and returns 2, with no SDL to quit yet. The battery RAM comes out of it and is asked for on its own at the old step through run_output_ask, where app.benchmarking is known. I could keep one call and move the SRAM decision earlier. But that drags the setup it depends on forward with it, and the battery RAM is not something a user names, so it cannot clash at start the way the others can. output_setting_log_open, in the output-stream code, also goes. Settings logs probably go through the register now via ask_setting_log. I still need to check that nothing else calls it.

Most of the work is pinning this down in the tests. run_demo hard-codes "--turbo --max-frames 30" and sends stdout to /dev/null. I am giving it two defaulted parameters, the run options and the stdout redirection, so the existing callers stay as they are. Those defaults let me drive a --benchmark or --measure-runtime run, and point stdout at /dev/full or at a file. I include run_outputs.h so the tests can build the closing line from kOutputPresentDump and kOutputWriteDump (tag, what, how) rather than spelling it out.

The existing test for outputs written and cut under a zero file-size limit now runs twice: once ended by the frame limit and once by a script's EXIT. Each time it checks every kind's "too large" line and closing line, and as many "exit status 3" lines as there are kinds. The new test for an output the run never reaches covers three present-dump cases: frame 100 not reached under a 30-frame limit, frame 100 not reached when a script ends a 300-frame run early, and a --benchmark run, which presents no frame. It also covers a write dump under a missing directory with a run that exits at once. That last case checks the dump is opened as the run starts, not at the first sound write. Each case expects exit 3, the stated line, the closing line, and no file on disk.

The start-refusal test covers the edges of QUARVEL_PRESENT_FRAME: unset, empty, 0, non-numeric, negative, and 4294967296, one past the largest allowed, 4294967295. It also covers empty names for --wav, --framelog and --exec-coverage-out, and clashes spelled differently: x against ./x, and QUARVEL_AUDIO_PREDRC=x against made/../x.psg.s16. The latter matters because the pre-resample dump writes x.psg.s16. Each case wants exit 2, exactly one stderr line, and none of x, ./x, x.fm.s16, x.psg.s16 or pd.png created. The screenshot clash message names the full sandbox path, so I expect p("x") there. Empty environment variables must ask for nothing and exit 0.

Last, the record. With stdout on /dev/full, both --benchmark and --measure-runtime must say "failed to print the record:" with the ENOSPC text, give the closing line, and exit 3. Written to a file, the record contains "complete":true, the run exits 0, and there is no exit-status line.